The uninstaller treats file paths as text. When the command line names a log whose path bytes do not survive conversion to text, the text form can point at a different file, and the folders derived from it can be wrong. Removal should work on paths exactly as the system names them. A log path that is not valid text should be refused. Folders that hold far more than a program, such as the home folder, should not count as program folders. Only the clean-up batch file this run wrote should be started.

Form_Activate currently builds folders_ from the QString folder of LogPath and UninstallerFolder(). The log's own name goes to Delete as text. The batch file is written by name and later started by name alone. Each path makes a round trip through QString. If the original bytes do not decode cleanly, encoding them again gives a different byte string, so the file checked, deleted or started may not be the one the log named.

I want RemovalFolders and CheckedFile to take bytes throughout. At the call sites in this form I encode explicitly with QFile::encodeName, and for the uninstaller folder I use a byte accessor in place of the text one. Converting everything up front only helps when the conversion is lossless. So Form_Activate first asks whether the command line survives as text and calls RefuseLog() if it does not, before the presence check or any folder is derived. I prefer refusing to guessing at a decoding.

For the batch file, WriteNewFileInOwnFolder reports the identity of the file it wrote into BatchFile. RunCleanupAndEnd hands that identity to StartDetached so the interpreter can confirm it is the same file. ResetState has to clear BatchFile. The comment about the program folder grows to name the home folder, and the containment code probably needs a matching check there. Tests should cover three things: a non-text command line is refused, the home folder and / are rejected as program folders, and StartDetached runs only a file whose identity matches what was written.